Screen readers announce the running program by its executable name, not by the title the user knows it by. The application's title should be its accessible name, as its desktop entry already does. When no title is set, the name should fall back to the application name. The name should follow the title whenever it changes, because no window caption carries it.

Right now TApplication sets up Qt, the event bridge, the screen and error display, but it does nothing about how the application object looks to accessibility. Qt's default interface for qApp takes its name from the application name, which is derived from the executable. I want queryAccessibleInterface(qApp) to return something with the Application role whose Name text reads Application->Title(), or QGuiApplication::applicationName() when the title is empty. The cleanest hook is a Qt accessibility factory, TApplicationAccessible::Factory, in its own header.

I install it in the TApplication constructor, right after Application is assigned, because the interface reads the title through that global. I remove it in the destructor after Application is cleared. Because the name is read on each call and not stored, a later SetTitle shows up without extra signalling. One thing still needs a look: whether an interface cached before the factory is installed could bypass it. A test should query qApp and check the role. It should set a title and expect the name to match it, then clear the title and expect the application name. It should then restore the original title.